The emit test file has its own stdout-capturing helper. It redirects file descriptor 1 to a temp file, runs some work, and reads back what reached the file. Other tests need the same ability. That helper should live in one shared test-support place that every test can use, so there is one copy to maintain rather than a private one per file.

Today `captureStdout` is a template inside this file's anonymous namespace. It flushes stdout, saves fd 1 with `dup`, and opens a temp file under `testing::TempDir()`, named after "emit_test_stdout_" and the pid. It then uses `dup2` to point fd 1 at that file, runs `work`, flushes, restores fd 1, reads the file back in binary mode and deletes it. If `dup` or `open` fails, it returns the string "cannot redirect standard output" instead of captured text. Nothing in it is specific to emitting events, so I'm moving it as-is into a shared header, `support/capture_stdout.h`, and including that here in place of the local copy.

The tests keep calling it by the same name and with the same behaviour. I need to check that the header brings in the includes the helper relies on (the POSIX calls, fstream, sstream, cstdio) and what namespace the function ends up in. This file may still include some of those headers only for the helper. The emit test must still pass unchanged, which pins down that captured bytes and the restore of fd 1 are the same as before. The temp file's name prefix probably deserves to become generic once the helper is shared.